The online play screens speak only Japanese. The lobby, the "waiting for player 2" and "connecting" screens, their hints, the field error messages and the title of the box shown when an online game ends are all fixed Japanese text. The settings now let a player choose a language, but on these screens that choice has no effect. A player who picks English should see English on every one of them, and should see the other language as soon as they switch. The layout and the behaviour of the lobby should not change.

Right now every label in the lobby's Draw is a Japanese string literal passed directly to DrawSettingsFrame and DrawSettingsRow. That covers the title and the game, delay, port, address, host, join and back rows, while the "host:port" placeholder and the two error messages are literals that go through snprintf and DrawFormatStringToHandle instead. HintFor returns a literal for each row. DrawOnlineWaiting does the same for both the host and the joining side, and ShowOnlineEnd passes a literal title to MessageBoxA. The value buffer even starts out holding the Japanese "new game" text through its initializer. Nothing here looks at the language setting, so this screen is one of the places the new option does not reach.

The other screens are being moved onto a small two-language text type from core/language.h. It is declared constexpr with the Japanese text first and the English second, and it is read through get() when something is drawn. I will use the same approach here instead of sprinkling Pick calls inline. Pick suits a one-off message. Here several strings are reused: the title shows up in Draw, DrawOnlineWaiting and ShowOnlineEnd. Named constants near the top of the file keep both languages for each label side by side. The row hints are used only inside HintFor, so I will make them static constexpr locals there. Because get() runs on every frame, a change of language takes effect right away without rebuilding any cached string.

The value buffer can no longer take its default from an initializer, because the text depends on the language at run time. I will fill it with snprintf using "%s" and the new-game text, and then let PracticeChoiceName overwrite it when a stored choice is selected. That function is being localized in its own file, so the game row will follow the language as well.

The delay value turns into a runtime format string passed to snprintf. Both versions must contain exactly one %d and no other conversion, or the output will come out wrong. The compiler can no longer check a non-literal format against its arguments, so this needs care. If the build turns on format warnings, it may complain here, and that needs checking. The address placeholder and the error texts are passed as "%s" arguments, so any text works there. The 96-byte value buffer holds the English strings easily. The error text is still drawn at a fixed x position beside the Host or Join row. Whether the longer English wording fits there is something to check on screen.

ShowOnlineEnd now localizes its box title, but its message text comes from the caller. Whoever builds those end-of-game messages needs to be looked at separately, otherwise the box will mix the two languages. The F3 link display through DrawNetLine is left alone for now, and the text it receives probably originates somewhere else too.

A test should check each constant in both languages. Every entry should return a non-empty string, the right half should be picked for each setting, and the Japanese half should match the current text exactly so Japanese players see no change. The delay format should produce "3 frames" in English and "3 フレーム" in Japanese for a delay of 3. A further check can confirm that the two halves of each format string contain the same conversions.